The parse state still carries a large amount of decoder-only data: white-balance matrices, tone curves, margins, tile sizes, load flags and more. Decoder kinds for Kodak thumbnails, Minolta, Leaf and Sinar also remain, though this program never decodes raw data. All of it is reset on every file and kept in step by hand. Byte-order handling is written out separately in several places, and reading a stored double depends on the host's byte order. Parsing should keep only what preview extraction and `rawlift identify` need, with one consistent byte-order rule, and no change in what any file reports.

Today `ResetParseState` clears many fields that only a raw decoder would read. These include `white_block`, `tone_curve`, `camera_matrix`, `rgb_from_camera`, `pre_multipliers`, `black_level`, `maximum_value`, the margins, the tile sizes, `load_flags`, `thumb_misc`, `kodak_cbpp`, `fuji_secondary_offset` and `preview_decoder`. The program never runs a decoder. The facts that matter are the raw count, the preview location and kind, the orientation, the shot description and the sizes, so those fields are dead weight. The same is true of the `KodakThumbnail`, `Minolta`, `Leaf` and `Sinar` decoder kinds. The header drops those fields and enumerators. This file then has to stop resetting them, and the names in `RawDecoderName` must lose "kodak_thumb", "minolta", "leaf" and "sinar" at the same positions. The table is indexed by the enumerator's value, so a name left behind would shift every later name by one. For example, `Generic` would print as the wrong decoder. The bound check that returns "unknown" stays as it is.

Only one piece of the white-balance data survives, as a single `first_camera_multiplier`. I reset it to 0. Some rule probably still reads just the first multiplier, so its users need a look to make sure 0 is the right "unset" value. The old array started at 1.0 for index 1 and 0 elsewhere, which means index 0 was already 0.

The byte-order code is the second part. `decode_u16` and `decode_u32` spell out the shifts by hand. Another parser does its own big-endian read in `ReadBigEndian32At`. `read_real` for type 12 compares the file's order with a `HostByteOrder` probe. Read closely, that comparison resolves to "0x4949 is little-endian, anything else is big-endian" on either host. So I replace all of these with the shared `Load16`, `Load32`, `Load64` and `LoadBigEndian32` helpers. For the double, I load the bits as an integer in file order and copy them into the value. That removes the host dependence and lets `HostByteOrder` go. I still need to confirm that the shared helpers use the same rule for an order mark that is neither "II" nor "MM". The reset comment notes that the head is read using the previous file's order, so any 16-bit value can appear there.

For the other parser's fixed big-endian read, I add a `read_big_endian_u32` next to `read_u32`. I don't inline a shift in each caller. It keeps the 0xFF fill for a short read, so a truncated file gives the same value as before.

`read_u16_array` has no remaining caller now that the decoder data is gone, so it goes, along with its error report on a short read. I should check that nothing else depends on that path to set `data_error_seen`.

Tests should pin several things. `RawDecoderName` should return the expected name for every remaining enumerator, and "unknown" for a value past the end. `decode_u16` and `decode_u32` should give the right result for "II", "MM" and an arbitrary other order mark. A type-12 real should read correctly in both orders, on a known value such as 1.5. A four-byte read cut short by end of file should still come back filled with 0xFF. Finally, reading a file whose white balance sets the first multiplier, followed by a file that does not, should show the value reset between them.